The test helper that hosts the built VST3 instrument can load, initialise and query parameters, but it cannot put the plug-in into the processing state a real host sets up before its first audio block. Tests need this to render audio and check the instrument's behaviour.

Right now HostedInstrument only manages setup and teardown: its destructor terminates the component, and parameterId maps a row to the controller's ID. Nothing calls setupProcessing, activates buses or activates the component. So any test that wants to call process would be hitting a plug-in that was never prepared. I want one call that does this the way a host does: 32-bit realtime setup at a given rate and maximum block size, then the first audio output bus and the first event input bus switched on so MIDI arrives, then setActive, then setProcessing. It should return false if any step is refused, so a test fails early with a clear reason.

I will not let setProcessing's result decide success. It is called even when an earlier step failed, and plug-ins may probably return "not implemented" for it. The matching stop call runs in reverse order, processing off and then deactivation, before terminate. A test should confirm that start succeeds at a normal rate and block size, and that a note sent through the event bus produces output.